The test sources do not match what our formatter produces. Some assertions are wrapped although they fit on one line, and others run past the limit. Anyone who runs the formatter gets unrelated churn. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour.

In the ChannelGraph arrow-mode test, the assertion that compares GraphLabelTexts(show, 5, {67, 200}).dmxLevel against the scene-68 label is split over two lines. Joined, it fits within the column limit, because the formatter counts the Cyrillic text by characters and not by bytes. So the formatter wants it on one line. The DmxLinkPanel tooltip check is in the same state. The StaticForm readButtons tooltip line is the reverse case: it is too long and has to wrap. The cause looks like hand edits, or a formatter config that changed after these tests were written. I will rerun the formatter over the test files rather than fix the lines by hand, so the result matches its output exactly.

This is layout only. The string literals must stay byte for byte the same, including the five spaces inside " Уровень канала сцены 68 = 200 79%" and the tooltip text. Those spaces are part of what the tests assert. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should change nothing.